The settings dialogs each build the same pieces by hand: a large bold title, a small red error line that starts hidden, and a right-aligned Cancel/confirm button row. The two-factor dialogs also repeat the same block that treats a refused, unreachable or timed-out request as a failed attempt. These copies can drift apart; the language dialog's title already differs slightly from the two-factor ones. The dialogs should share one definition of these parts, so they look and behave alike. The visible behaviour, object names and close results that tests rely on should stay the same.

Right now the two-factor disable dialog builds its own title label with a 20-pixel DemiBold font and word wrap. It builds an error label named "error", coloured with `settings_style::kDanger`, set to a 12-pixel font and hidden. It also builds a QHBoxLayout with a stretch, a flat Cancel button named "cancel", and the red "disable" button. In `submit()` it awaits `api_.disableTotp(password)` inside a try block. It catches `ApiError`, `NetworkError` and `TimeoutError` into a `refused` flag. The setup dialog repeats every piece of this except the red button, and the language dialog repeats the title without word wrap. The need is plain duplication across sibling dialogs, not a bug in any one of them.

I'll put these pieces in one small settings-local module that all three dialogs include. It offers a title label factory, an error-line factory, an actions-row builder that takes the cancel and confirm buttons, and an awaitable that turns the request into a bool. I'd rather have free helpers than a shared base dialog class. The dialogs differ in layout spacing, in what sits between title and buttons, and in how the confirm button is styled. The disable dialog keeps its own danger stylesheet and its "disable" object name, so only the parts that really match move out. Once the row is built elsewhere, the QHBoxLayout include can go. In `submit()` I keep `QPointer self` and the `if (!self) co_return` check after the await, because the dialog can be closed while the request is in flight. The branch simply flips from `!refused` to `ok`.

Some edge cases need a look. The cancel button's "cancel" name and flat property now have to be set by the row builder, and the error line must still be named "error" and start hidden, or lookups by name in tests break. The shared title must decide on word wrap. The two-factor titles wrapped and the language title did not, so whichever the helper picks changes one of them. The setup dialog's old comment said other failures pass on. The awaitable should probably still let exceptions other than those three propagate instead of quietly returning false, and I need to check that when I write it. It also takes the request by move, so the task must not be awaited anywhere else.

Tests should pin down these cases. A successful disable closes the overlay with true. Each of the three error types leaves the dialog open with the error line showing. Cancel closes with false. The "cancel", "error" and "disable" children can still be found by name. The same checks apply to the setup dialog's "enable" path.